Two benchmark sources each carry their own identical copy of the font-engine selection code. That code covers the headless versus real rasteriser choice, the conditional FreeType include, and the skip message used when no real rasteriser is available. Keeping the copies in step is error-prone. The benchmarks should share one definition so the behaviour stays the same everywhere and later benchmarks can reuse it.

Today this benchmark file defines an Engine enum with kHeadless = 0 and kReal = 1, plus a UseEngine(state, engine) helper. For headless, the helper installs platform::CreateHeadlessFontEngine(). Otherwise, when MAROVELLIN_HAVE_FREETYPE is defined, it tries platform::CreateFreeTypeFontEngine(). If that gives nothing, it calls state.SkipWithError("no real rasteriser here") and returns false. The file includes the FreeType header under that same macro only for this purpose. Another benchmark file holds a word-for-word copy of the enum, the helper and the include. That duplication is the whole problem; nothing is broken yet.

I'm moving the enum and UseEngine into a shared bench header in a bench_fonts namespace. Each file then brings kHeadless, kReal and UseEngine in through using-declarations, so the call sites and the benchmark registrations stay exactly as they are. The FreeType include and its #ifdef move into the shared code, which drops the conditional from both consumers. The shared code must keep the values 0 and 1, because the benchmarks pass them as ints, and it must keep the same skip message. It probably belongs in a header, or a header plus source that the bench target compiles with the FreeType definition visible. That build wiring needs checking. A quick check that the headless case still runs and the real case skips cleanly without FreeType is enough.